Audit entries that fail to reach the database, or are dropped when the queue is full, leave no count that health or metrics can read. Every failing batch also logs its own error. We want a running count of lost entries, and one message when failures start and one when writing recovers.

Today `TAuditWriter::Write` catches `store::TStoreError` and logs one line per batch. While the database stays broken, every ring and bell repeats that line. When `Append` finds the queue full, it bumps `dropped_` and `done_`, so the entry is gone, but no caller can read a total. I will add a cumulative `lost_` as a `std::atomic<std::uint64_t>` behind a const `Lost()`. `Append` and the writer thread update it, and the metrics path reads it from another thread without taking the writer's mutex. Beside it goes `failing_`, a plain `size_t`. Only the writer thread touches it, and it counts entries lost since the last write that succeeded.

In the catch, I add the batch size to both counters and log only when `failing_` was zero. After a successful write, if `failing_` is nonzero, I log how many entries were lost meanwhile, then reset it. `TService` and the web port then expose the count as `AuditLost`. A test should cover three things. With the store failing for several batches, `Lost()` sums them and only one failure line is logged. On recovery, one line reports that count. A full queue adds to `Lost()` as well.